The aggregate initializer in voice_operations packs twelve function pointers into a three-row column grid. Adding, removing or reordering a field then reflows the whole table and hides the real edit. Each member should be easy to read and change on its own.

Right now voice_operations builds a SoundDevice by brace-initializing it from the shared snd_* voice operations followed by the close, start and reset callbacks. They are laid out four per row with padding spaces so the columns line up. This is purely a formatting issue. The order is positional and has to match SoundDevice's members exactly, and the grid makes it hard to see which entry fills which slot. Any edit to one name also shifts the alignment of its neighbours. I am putting each initializer on its own line, aligned under the first, which is what the formatter produces when it cannot bin-pack.

The order and the set of entries stay exactly as they are, so kSilentDevice and any other device built through voice_operations behave the same. Designated initializers would make the mapping explicit, but that is a bigger change than reformatting. Separately, the declaration of snd_set_master_volume has a trailing comment with extra spaces before it, and that spacing gets normalized too. No behavioural test is needed. A build check is enough to show the table still matches the struct.